S_RingsOrResolved repeats the merge-ring building loop that BuildMergeRings already has: the budget check, the length_error, and the record of which paths yield a ring. Keeping two copies in step is error-prone. The subtract step should reuse the shared builder and behave exactly as before.

Right now S_RingsOrResolved walks the paths itself. It calls MergeRingOf on each, adds up the vertex count against kShapeVertexBudget, throws length_error when the count goes over, and appends each ring through AppendMergeRing. It also keeps a yieldsRing flag vector so that, when fewer than two rings come out, it can resolve only those paths. BuildMergeRings does the same walk. The subtract code's own loop relied on AppendMergeRing being exported. I'm folding that helper back into BuildMergeRings and deleting it from the header, and S_RingsOrResolved simply assigns the builder's result to *rings.

The flag vector isn't needed either. rings->source holds the index of every input path that yields a ring, in ascending order. Iterating it gives the same result order as the old flag scan, so I'll cast each entry to size_t and use it as the index. Callers still see the throw because the builder throws the same error message. A test should pin three cases: zero and one ring-yielding paths, to check the resolved output and its order; two or more, to check the function returns true; and an over-budget input, to check it still throws. Whether any other code calls AppendMergeRing still needs a look.